Several source files, including the ranking window, do not match the project's automatic formatting rules. Examples are hand-wrapped call arguments, lambda captures that run past the column limit, misaligned trailing comments, and include and using lines out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and any real change to these files picks up formatting noise. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that later diffs contain only meaningful edits.

In the ranking window, three statements are laid out by hand rather than the way the formatter lays them out. The out-of-date message built in UpdateOutOfDate chains .arg onto QString::fromUtf8 and wraps at the wrong point. The worker lambda in Start has a capture list that runs over the column limit. The ui::AskSavePath call in AskAndSaveCsv aligns its arguments under the open parenthesis, where the formatter prefers a break after it and packed continuation lines. Other files have the same drift, such as out-of-order includes and using declarations in tests and unaligned trailing comments in a header, so this is a tree-wide reformat and not a one-file edit.

I'm keeping this strictly to whitespace and line breaks. The message text, the ﾌｫﾙﾀﾞ/条件 choice, the lambda captures ranker, folder, options and counts, and every AskSavePath argument, including the null check on choices_ and folder_, stay token-for-token the same. Reordering an include or a using declaration is the one non-whitespace change. That is safe as long as the headers don't depend on their order, and the build will confirm it. Rather than adjusting the configuration to match the current code, I'm running the formatter and taking its output, because that is the only way to keep future formatter runs from churning these files again.

No behaviour changes, so no new test is needed. The existing GUI and worker tests should still compile and pass unchanged. The useful check is that a second formatter pass over these files produces no edits. That check belongs in CI as a format check, if one is not already there, so the drift does not build up again.